The blend-rule header and the code around it do not follow one layout. Function bodies open their brace on the same line, single-statement `if` bodies sit on the condition's line, and trailing comments use varying gaps. Long declarations wrap at a narrower width than other files use. Bring this file, and the test harness and surface headers next to it, into the project's agreed formatting so a format check comes out clean. Future diffs should show only real changes. Nothing about how pixels are blended, keyed or written may change.

Today the 16-bit and 32-bit blend rules work as intended. `class16_opaque::apply` hands the pair to the mode's `color<rgb565>`. `class16_global_alpha` either blends each channel at 8 bits through `toward_at_8_bits` or takes the other path. `rule16_blend` and `rule32_blend` skip a zero source pixel when `tests_key` says the mode is keyed. The problem is only how the code is laid out. Function definitions open with `{` on the signature line, `if (s == 0) return;` is packed onto one line, and the `global_alpha_at_8_bits` concept is written as a one-line requires-expression. `alpha_byte` in `rule32_blend` is wrapped even though it fits within a wider limit.

The cause is probably that these files were written before the current formatter settings, or by hand. The fix is to run them through the project's formatter rather than edit by eye. The target style, as I read it, is: opening braces of function definitions go on their own line, while struct and control-statement braces stay on the same line. A single-statement `if` body drops to the next line without braces. A trailing comment gets one space before `//`, with comments in a block aligned to each other. Namespace-closing comments become `} // namespace`. Long lines stay joined up to the wider limit.

I could hand-edit only the lines that look wrong, but that would miss cases and might drift from the formatter again on the next run. Running the formatter is repeatable and covers the whole header. The same pass applies to the harness source, which gets the same function-brace and `if` splitting, including `check_span`'s parameters rewrapped. It also covers the MMX twin test and the surface header whose struct field comments get one-space alignment.

The risk to watch is a token change hidden inside the whitespace. The concept's `requires Mode::global_alpha_at_8_bits;` must stay intact inside its new brace layout. Splitting the early `return` out of the single-statement `if` inside `if constexpr` must keep it as the sole body, so the keyed test still guards only that return. The default member `alpha = blit_state.blit_alpha` and its comment must be unchanged. Lines inside the truncated parts of the files may also reflow, so I need to read those.

No behaviour changes, so no new test is needed. The existing span and twin tests should pass exactly as before, since the span tests compare kernel output against the reference model and the twin tests compare each MMX kernel against its plain twin. What should be pinned down is that a formatter dry run over these files reports nothing. A build also confirms the reflowed concept and template declarations still compile.